The multipart upload path and the local POST helper each carry their own loop that reads a request body in chunks and stops once a size cap is passed. I want one shared capped-read routine, so that every route enforces body limits the same way and a fix lands once.

Today `post_local` collects the body itself: it appends each chunk and, when `body.size() + length > max_body`, stops and throws a 413. The multipart side declares its own `BodyChunkReader` as a `std::function` over `httplib::ContentReceiver`, and `read_limited_body` probably repeats the same accumulate-and-stop logic. I am moving that loop into the http helpers as a function that returns an optional string (nullopt when the cap is passed, with the rest left unread), and having `post_local` call it. Each caller still chooses its own error message.

In the multipart header I make `BodyChunkReader` an alias of the http one, so the two signatures cannot drift and existing callers keep compiling. For this it needs `app/core/http.h` and `<optional>`. `read_limited_body` still needs a look: it should keep its Content-Length checks (422 for a value that is not an integer, 413 for one above `limit` before any byte is read) and turn the nullopt into its 413. Tests should check that a body of exactly `limit` bytes is accepted, that one byte more is refused, and that a chunked body is cut off as soon as it passes the cap.